Hear Start and Hear End play two seconds around a handle. When that sound ends or is stopped, the waveform cursor ends up where the snippet began, not where the user left it. Someone who is checking a handle while keeping their place loses that place every time. After hearing a handle, the cursor should return to where it stood before. Ordinary previews should behave as they do now.

Today HearAround sets SelectionPlay and playToMs_, then calls StartDevice with from = max(at − kAround, 0) and at + kAround. When the preview stops, aStopExecute moves the cursor to FrameOfMs(playFromMs_, fileRate_) if fileRate_ is positive. That rule is right for Play, which should return to where the preview started. For a hear snippet, though, playFromMs_ is the start of the two-second window, so the user's cursor is overwritten. I'll add a member, hearReturnFrame_, with -1 meaning unset. HearAround reads wvAudio->CursorFrame() before starting the device and stores it once StartDevice returns. StartDevice clears it at entry, so any other start of the device drops a stale return point. aStopExecute uses the frame when it is set and falls back to the old playFromMs_ rule otherwise. It clears the frame every time, including the path where nothing was playing. I read the cursor before StartDevice in case starting playback moves it.

A paused hear snippet goes through the same stop branch, so it returns properly too. I still need to check that ResumePaused doesn't go through StartDevice in a way that drops the saved frame. The Hear End test should put the cursor at 2 s and play until the bar stops at 8.5 s. It should then expect CursorFrame() to be back at 2 * kRate.